The note printer settings dialog loses whatever the user has typed when the window is minimized and then restored, or otherwise re-shown by the window system. The fields reload from saved settings. Edits in progress should survive that and reload only when the dialog is actually opened.

Right now TFormPrinterNota::showEvent calls the base QDialog::showEvent and then always reloads. It fetches m_workstation from NotePrinterSettings::thisWorkstation(), rewrites the m_computer label, and presumably refills the editable fields from stored settings. Qt sends a show event both when the application opens the dialog and when the window system restores it, for example after a minimize. In the second case the reload overwrites unsaved input. Qt marks window-system show events as spontaneous, so I can return early when event->spontaneous() is true and keep the refresh for real opens. The alternative is moving the load into the constructor or an explicit open method, but then a reused dialog would show stale data. Checking the flag keeps the refresh-on-open behaviour.

Reading spontaneous() needs the full QShowEvent type, so the header has to be included. A test should type into a field, send a spontaneous show event, and confirm the text stays. A normal show() after hide() should still reload from settings.